The locator rule lives in three places: the Init window's own-locator entry, the small Locator window's entry, and the check that decides whether a text is a station locator. Each copy writes the regular expression its own way. If they drift apart, an entry could accept text the check rejects. The rule should be stated once so every entry and the check agree.

Right now TFormInit builds a QRegularExpressionValidator for EditMyLocator from an inline pattern. That pattern spells out both letter cases, "[A-Ra-r]" and "[A-Xa-x]". TFormLocator repeats the same string for EditLocator. isStationLocator keeps a third copy, anchored with ^ and $, uppercase only, made case-insensitive with an option. All three say the same thing today, but nothing holds them together. I'll add stationLocatorPattern() next to isStationLocator: uppercase classes plus CaseInsensitiveOption, unanchored. Both validators will take it, and isStationLocator will build its static anchored copy with anchoredPattern from its pattern().

The validator copy stays unanchored because QRegularExpressionValidator anchors on its own. I could keep a single anchored object for both uses. Because the shared form relies on the case-insensitive option rather than spelling out lowercase, that option has to travel with it. anchoredPattern only wraps the pattern string, so the static expression in isStationLocator must set the option again.

The header needs a forward declaration of QRegularExpression, and this file probably needs the header that declares the function. The comment above RadioGroupRotor also wrongly says twelve interfaces never fit the height, so I'll reword it: they scroll only if a font makes them taller than their column.

A test should check that lowercase and mixed-case 4-, 6- and 8-character locators pass both a validator and isStationLocator. It should also check that out-of-range letters such as "S" in the field, or a 5-character text, fail isStationLocator.